The demo's panels and close-up views have no picture for a close control, so the art tool produces nothing that a panel could show for closing it. The tool should also draw a small close box for the dialog pictures, in the same style as the check boxes, with a plain look and a highlighted look for when the pointer is over it. That way panels can be dismissed with a consistent, recognisable control.

The dialog pictures function already draws the check boxes from one helper. That helper produces 24 by 24 images: a rounded light-blue border, then a dark vertical gradient inset by 1.5, with variants for on, off and hover. A close box fits this look best as the same dark square carrying a light cross. I will write a small helper that takes the path and a hover flag. It paints the rounded border, lighter when hovered, and then the same dark fill. The cross is drawn as two strokes from 7,7 to 17,17 and from 17,7 to 7,17. Each stroke uses NearSegment with a width of about 1.9. The cross colour is pale when idle and warm yellow under the pointer.

I could extend CheckBox with a third mode, but that would tangle an unrelated glyph into its on/off logic, so a separate function is cleaner. I register close.png and close_over.png next to the check box images and fold their results into `ok`, the same way the check boxes are handled. Whatever code shows panels and close-ups probably still has to load these names, and that needs a look. A check should confirm that both files are written at 24 by 24 and that the generation still returns true.